The site binary takes malformed numbers for --duration, --drop-every and --max-sessions without complaint. "abc" silently becomes 0, and a negative duration makes the site run for ever. Such values should be refused as usage errors with exit code 2, as --fps already is.

In main, --fps is already checked with toDouble(&ok) and a bound, and it fails through Fail. --max-sessions, though, is read with a bare toInt(), so junk turns into 0. Duration and drop-every go to timers unchecked, and a negative duration never fires, so the process runs for ever. I'll give max-sessions the same shape as fps: parse with an ok flag and require at least 1. For the two timer options I loop over both QCommandLineOptions and skip any that isn't set, because absence is legitimate. Each value must parse as a double above 0 and no more than 2e6 seconds, which keeps it within what a timer can count. The error message is built from the option's first name, so one check serves both.

In the test that covers usage errors, I'll run the binary with --port 0 and each bad case: "--duration abc", "--duration -5", "--drop-every 0" and "--max-sessions x". Each must exit 2, and the arguments go into the failure message so a failing case is easy to spot. Adding --port 0 probably keeps any run that gets past validation from colliding on a fixed port.